The setup's command-line parser cannot take a target folder with blanks unless /D= comes last and unquoted. It mishandles a quoted word such as "/D=C:\Some Dir" or /D="C:\x y". It also has no way to let a silent install replace a newer registered version with an older one. The parser should treat a double-quoted word as one argument with its quotes dropped, and it should accept /ALLOWDOWNGRADE in any case.

Today the header says /D= must be last on the line, with blanks allowed but no quotes, and only /LOG= takes a quoted FILE. Installers and scripts commonly quote the whole switch or only its value. That leaves a quoted /D= unusable anywhere, the tail included. I want the parser to split words with double quotes grouping blanks and then dropping away. A tail whose first word is a quoted "/" should also count as switches. The unquoted last-on-the-line form of /D= stays valid, so old callers keep working. The separate downgrade check in the app probably needs a silent override, so /ALLOWDOWNGRADE becomes a switch that sets allowDowngrade on SetupCommand.

The test table should pin down that a quoted /D= works before another switch, after leading blanks, and with only the value quoted. It should show that a quoted unknown switch like "/X y" is refused with its text intact, and that lowercase /allowdowngrade with no /S is rejected as unexpected, while "/ALLOWDOWNGRADE /S" sets the flag. A plain quoted tail with no "/" must stay a folder, with its quotes removed.